When a program linked against this library defines its own `util_init` or `util_finit`, the library's `UTIL_ModuleInit` and `UTIL_ModuleFInit` end up calling the program's functions. The library's init flag is then never set or cleared. The module entry and exit points should always run the library's own initialization logic, whatever the host program defines, and the exported names must stay available.

Right now `UTIL_ModuleInit` and `UTIL_ModuleFInit` call the exported `util_init` and `util_finit` by name. Those functions take `g_utilLock`, set or clear `g_utilInitFlag`, and release the lock. Because they are extern "C" symbols with generic names, a program's own definition can take their place at link or load time. When that happens, the module entry points end up in foreign code. I want the logic itself in file-local functions inside an anonymous namespace, `markUp` and `markDown`. The exported wrappers and the module entry points both call those directly, so no symbol lookup can redirect them. The globals stay extern "C", so I close that block before the namespace and reopen it afterwards.

I could instead mark the exports hidden or use a version script, but that drops `util_init` and `util_finit` from the public interface. Callers may still rely on those names. The lock labels stay "util_init" and "util_finit" so any lock tracing reads the same as before. A test should link a program that defines its own `util_init` and then check that `UTIL_ModuleInit` still sets `g_utilInitFlag` to 1 and that `UTIL_ModuleFInit` clears it.